Finding ImageMagick's install folder through its registry BinPath is done by a private helper inside the ImageMagick lookup. That helper reads both the 64-bit and the 32-bit registry views of HKLM. Other lookups that need a path stored under a machine-wide registry key would have to copy the same Windows calls. I want this lookup to be shared platform code, with the same results as now: 64-bit view first, then 32-bit.

Right now `imagemagick_install_folders` loops over `RRF_SUBKEY_WOW6464KEY` and then `RRF_SUBKEY_WOW6432KEY`. For each view it calls `registry_bin_path`, which runs `RegGetValueW` on `SOFTWARE\ImageMagick\Current`, value `BinPath`, restricted to `RRF_RT_REG_SZ`. It uses a `MAX_PATH + 1` wide buffer and returns an empty string on any failure. Results are converted with `path_text` inside `registry_bin_path`, non-empty ones are collected, and the installer-folder scan of `ProgramFiles`, `ProgramW6432` and `ProgramFiles(x86)` is appended after them. None of that is specific to ImageMagick except the key and value names, so I'm moving it into a platform registry module. There it becomes `machine_registry_paths(key, value)`, which returns the list directly.

The function takes the key and value rather than hard-coding BinPath, so the helper is general. It returns a vector, so the caller no longer loops over views or filters empties. The new helper has to keep the behaviour exactly: 64-bit view before 32-bit, REG_SZ only, failures and empty values skipped, and the text going through `path_text`. I also need to check how it handles both views returning the same folder. The old code simply pushed both, and I'll keep that unless deduplicating is clearly wanted.

A test should pin down the order of the returned paths and show that a missing key gives an empty list rather than an error. It should also confirm that the Program Files folders still follow the registry entries.